Unrolling a dynamic network over many slices, or with large plate-node tables, builds the whole static copy with no check on how big it gets, so updating beliefs can exhaust memory. It should refuse such networks up front, with a logged message and an error code.

Today UnrollNetwork returns void. It clears the map, collects the plate nodes, copies the network and creates one copy of every plate node per slice, all without any size bound. UpdateBeliefs calls it and goes straight on to inference, so a huge slice count, or large tables multiplied by slices, is found out only when memory runs out. I want to estimate the size before copying anything. Each non-plate node counts once. Each plate node counts sliceCount_ times, weighted by the largest of its own table and its per-order definition tables. Both totals are compared against the default clique limit from the join tree code. Reusing that existing limit is simpler than adding a new knob.

The counting loop stops as soon as either total passes the limit, so 64-bit sums cannot overflow. A missing or empty table counts as one entry. UnrollNetwork now returns an int: 0 on success, or the logged out-of-memory code, leaving out and the network untouched and map empty. UpdateBeliefs passes that code on. Other callers of UnrollNetwork still need a look. Tests should cover a slice count that trips the check, including the message and code, and a normal network that still unrolls.